A run-control file saved as UTF-16 with a byte-order mark cannot be used today. Notepad's "Unicode" option and PowerShell 5's Out-File both write this format, and Windows users produce it without noticing. Only the UTF-8 mark at the start is skipped, so such a file most likely fails to parse or yields mangled values. The goal is that a UTF-16 file with its mark, in either byte order, sets exactly what the same text saved as UTF-8 sets. That includes non-ASCII values such as a font folder with a Japanese name. Error messages should quote its lines as UTF-8, with the same line numbers.

The reader already skips a UTF-8 mark at the start and leaves a doubled or partial mark to become a syntax error. A UTF-16 file probably reaches the line parser as raw units full of NUL bytes, so keys don't match and values break. Values like `font_dir` and `tty` are handed on as byte strings, and a path in `フォント` only opens if it arrives as UTF-8. So after a UTF-16 mark, in either byte order, I want to turn the whole content into UTF-8 before the existing line handling sees it.

I prefer this to teaching the parser about 16-bit units. Everything downstream, including `Bad speed value:"速い"` and `Syntax error at P:n`, can then stay byte-oriented and UTF-8-based. Converting also keeps CR LF as CR LF. The fatal case should still print `Syntax error at P:2 4\r\n` with the CR inside, exactly as a UTF-8 file with CRLF does, and line numbers count the same way. Rejecting UTF-16 with a clear error would be simpler, but it leaves the Notepad and PowerShell users stuck.

The awkward cases are units that are no character: unpaired high or low surrogates, and an odd trailing byte. For the reader I map each such unit to the single byte 0xFF in the value. 0xFF is never valid UTF-8, so it can't be confused with real text. A lone high surrogate before a newline must still let the newline end the line, so `"tty = A"` followed by D83D and LF gives `"A\xFF"`.

The tests need a shared helper that encodes a UTF-8 string as UTF-16 with its mark in a chosen byte order. I will check that each byte order sets `tty`, `font_dir`, `bright` and `encoding` like the UTF-8 twin, that a comment with kanji is still ignored, and that error messages quote UTF-8 text with the right line numbers. The text decoder and the Windows build need matching handling, and I will review them separately.